The CSV log the values panel writes carries only the device's own counter as its time. Where that counter stands still or is blank, lines cannot be placed in real time. Users want an option in the logging area that puts the PC's clock time at the start of the header and of every line. The option must not change while a log is being written, so that one file never mixes two layouts.

Today the panel's logging button starts the CSV logger, and the header it writes is the device's columns alone. The logger is getting a pcTime choice and a header built by csvHeaderOf, so the panel needs a check box for it. I'm calling it pcTimeButton. Its value is passed into the logger's start, and the box is deactivated while logging and reactivated when logging stops. Taking the setting from the box at start, and locking the box afterwards, keeps one layout for the whole file. Trying to switch the layout partway through a file would be much harder to get right. The settings window also has to persist the box, which another test covers.

The test in this panel's suite should pin down both states. For ticked and unticked, logging to a temp file should leave exactly one line equal to csvHeaderOf(pcTime). The box should be inactive while logging and active again after the second toggle. I set wallMicros to a fixed moment so the file name does not depend on the real clock. I run both states through one fixture, with SCOPED_TRACE telling the two apart. In the second round the chosen file already exists, so this loop should probably be checked against how the logger treats an existing file.